A settings file that is otherwise valid text can hold a serialised Qt object in a value, such as an @Variant( entry with a bogus size field. When the defaults store loads it, QSettings decodes that value and trusts the size it claims. A few bytes can make the app reserve many gigabytes before it finds the data missing. Gridlume never writes such values itself. A file containing them should be treated like any other damaged settings file: run on default settings, log that the file is damaged, and never rewrite it.

Today load() reads the raw bytes and decides whether they are text, meaning valid UTF-8 with no NUL bytes. It then builds a QSettings over the path and marks the file Corrupt only if the bytes are not text or QSettings reports an error. The trouble is that QSettings turns "@Variant(...)" and "@DateTime(...)" values into objects through QDataStream, which believes the element counts written in the data. A list header claiming 671 million elements makes Qt reserve about 21 GB, and the file still looks like perfectly good text. So the check has to happen on the raw bytes, before QSettings is ever constructed.

I will scan each line that has an '='. I take the value after it, trim it, drop one leading quote, and refuse the file if the value starts with @Variant( or @DateTime(. Gridlume never produces these, so refusing them costs nothing. Trying to check the sizes inside the data would mean re-implementing QDataStream's format, which is not worth it. Lines with no '=' are skipped, and so are values where the marker appears anywhere other than at the start. Both the text failure and the QSettings status error now need the same Corrupt state and the same log message. That is a good reason to move them into one private refuseDamagedFile() and use it from both exits.

The existing corrupt-file test covers only binary garbage. I will turn it into a parameterised suite. Alongside the PNG-like bytes I add a text file whose value is a quoted @Variant holding a QByteArray list with an absurd count. The test should show that appAppearance is not picked up from the file and that a set-then-remove sequence does not rewrite the file. It should also check that there is exactly one log record and that it mentions "damaged".